The TTS echo check compares each incoming text against every recent spoken sentence with a quadratic similarity function, even when the two texts differ so much in length that they can never count as a repeat. That work is wasted. Callers should get the same verdicts, just with less work.

Today `textFeedbackGuard::isTTSFeedback` takes the lock and walks `recentTTS`. It skips entries older than `ttsFeedbackWindow` and calls `similarityRatio` on every remaining entry, returning true once one reaches `feedbackSimilarity`. The matched byte count can never exceed the shorter text, so the ratio is bounded by 2·min(la, lb)/(la+lb). When that bound is already below the threshold, the comparison cannot succeed. I'll add this exact length check before `similarityRatio`, which needs `<algorithm>` for `std::min`. Because the bound is exact and not a heuristic, no verdict changes. A cheaper or approximate similarity measure could change results, so I won't use one.

The test comment works the arithmetic as 2·5/(5+21) < 0.75, so the threshold is probably 0.75. The check uses a strict less-than. With two empty texts it reads 0 < 0, which is false, so they still reach `similarityRatio`. The tests should pin down three things. A 5-byte fragment of the 21-byte sentence is rejected. A one-character-longer variant still matches. An empty registered text still counts as feedback for an empty input.